Video objects on stage draw nothing today: the renderer walks past a DefineVideoStream character and leaves its rectangle empty. Each video's current frame should appear, placed, transformed and tinted like any other display object. It should also act as a mask when used as one. Partial redraws should repaint a video's area when its frame or placement changes, and only then.

The renderer interface is gaining a whole-picture draw call. It comes with a small description of the picture: a bitmap pointer, a serial that changes whenever the pixels do, a width and height in twips, and a smoothing flag. FrameDamage is the Renderer that records what each frame draws so later frames repaint only what differs. It needs its own drawImage, or images fall to the base default, which draws nothing. Then a new video frame would never mark its area dirty. I follow the pattern of drawShape. I build a Key under a new kImage tag from the context, the pixel pointer, the serial, the size, the smooth flag and the matrix. While a mask is being built, only the outermost level folds the key into maskKey_, and the function returns without adding an area. Otherwise I add the color transform and add the item.

The bounds are simpler than a shape's. The four corners of (0,0)–(width,height) go through the matrix. That covers rotation and skew, where only a corner-based bound works. The box then grows by kEdgePixels for antialiasing, and no stroke reach applies. The serial matters because the pixel pointer may stay the same while the video decodes new frames into it. A test should check that a changed serial alone damages the image's box. It should also check that an unchanged image gives no damage, and that a color change alone counts as damage but not while inside a mask.